The script tags dialog still carries handler names like cmbLanguage_Click and cmdOK_Click, which describe the widget that fires them rather than what they do. Its handlers and widget pointers are also public, though nothing outside the dialog should call or poke them. Rename the handlers after their actions and make the dialog's internals private, matching the other dialogs, without changing behaviour.

Today the constructor wires cmdOK's clicked signal to cmdOK_Click and cmbLanguage's currentIndexChanged to cmbLanguage_Click, and calls cmbLanguage_Click once after selecting index 0 so the controls start in the right state. cmbLanguage_Click enables or disables controls for the chosen language; for example, txtSrc is enabled per ScriptTags::ExternalFileAllowed. cmdOK_Click refuses with "Please select a language." when no language is selected, and otherwise goes on to insert the tags. I rename them enableForLanguage and insertScriptTags, because that is what they do, and update the two connects and the direct call to match. The email link, XML document and jump menu dialogs get the same treatment.

In the header I move both handlers and the widget pointers into a private section and leave keyPressEvent protected. Its comment says Enter presses no button and Esc cancels. Nothing in the bodies changes, so behaviour should stay as it is. Making members private will break any outside code that still reaches cmbLanguage, cmdOK or the old handler names, so that needs a look before building. A test should check three things: the first language's enable state is applied on open, changing the language re-enables txtSrc correctly, and OK with no language still shows the message.